When the desktop proxy fails, song downloads and online streams often name the wrong culprit. An "https" song whose proxy is not running, forbids the tunnel or cannot reach the server gets a vague network error that never mentions the proxy. A plain "http" request that the proxy answers with 407 reads like the server's own error page, in the streaming download and probably in the listing too. Every download and stream should name the proxy in the same words the listing uses, so users know to check their proxy settings and not the NAS.

Today `NetworkErrorText::text(const QNetworkReply &)` rewrites only one case. When the URL goes through the desktop proxy and Qt reports `ConnectionRefusedError`, it returns the proxy-refused text, because Qt reports a refused "http" proxy as if the server had refused. Every other error passes through unchanged. The one test of this, `downloadNamesAProxyNotThere`, covers only that case: "http", nothing listening at the proxy, WebDAV download. So an "https" address whose proxy is absent, or whose CONNECT gets 403 or 502, probably comes through Qt as `UnknownNetworkError` and turns into a generic message. And `httpStatusText` treats 407 like any other failing status, so the user is pointed at the server.

The fix belongs in the reply-text function, and it must stay narrow. I blame the proxy only when a proxy is in use and no HTTP status came back, which means `HttpStatusCodeAttribute` is invalid. A reply that carries a status came from somewhere that answered, so it is not a connection-level proxy failure. Under that guard, `ConnectionRefusedError` keeps its mapping and `UnknownNetworkError` becomes `UnknownProxyError`, whose text names the proxy. I don't want to map every unknown error to the proxy, because a direct connection or an answered request can also end in `UnknownNetworkError`. Separately, 407 in `httpStatusText` goes to `proxyStatusText`, since only a proxy sends that status. That way the download, the stream and the listing share one phrasing, including the "（HTTP 407）" suffix.

The libcurl-backed `HttpSession` needs the same idea. Its `blameProxy` already turns a CONNECT status of 300 or more into a proxy error. But a 407 that answers the request itself, which is what a plain "http" request sent whole to the proxy gets back, is currently stored as `outcome.status` along with its body. I'll pull the CONNECT mapping out into a small helper and use it in `complete` when the response code is 407. I'll also update the `proxyStatus` comment so it allows that source too.

The test proxy's `refuse` sends a status line with only `Content-Length` and `Connection` headers. A real proxy that sends 407 includes a `Proxy-Authenticate` challenge. Qt probably needs that header before it reports `ProxyAuthenticationRequiredError`, and not something vaguer, for the "https" 407 case. So the helper should add a Basic challenge whenever the status starts with "407".

For the tests, I'll turn the single download test into a data-driven one that checks both the WebDAV streaming download and a `NetworkAudioStream` against the same expected text. The "http" rows are nothing listening, which should give the refused text, and a 407 answer, which should give the status-bearing authentication text. The "https" rows are nothing listening, 403 and 502, which should all give the plain proxy-failure text, plus 407, which should give the authentication text without the suffix. Both `http_proxy` and `https_proxy` have to point at the proxy address. That address is a fresh one nobody listens at when the refusal is empty, and the test proxy otherwise. The NAS serves a real file at the route, so a wrongly bypassed proxy would show up as a request. The test should still require that the NAS sees zero requests. The stream's failure reason is polled through `source()->failureReason()` until it is non-empty.

The listing test also gains an "http" 407 row, which exercises the new `HttpSession` branch. I still need to check that the audio stream builds its failure reason through `NetworkErrorText::text` and not its own wording. If it doesn't, the stream assertions will fail until it does.